The fuse editors show each fuse and lock byte only as raw bits, hex and binary. To learn what a value does, such as which clock source SUT_CKSEL picks or whether CKDIV8 is set, users have to look it up in the datasheet. That is slow and makes mistakes easy. We want a settings view next to the editors that shows each field's meaning for the current byte. It should let the user pick a setting by name and restore the part's factory defaults. It must stay in step with the byte editors whichever side is edited, and it must keep the existing window layout unchanged.

Right now WireEvents connects each ByteEditor's valueChanged signal to a lambda that ignores the new value and just calls BuildCommandLine(commandLine). Nothing outside the editor learns the byte's value, so no part of the form can describe it. The panel (fuseSettings, a FuseSettingsPanel built in CreateByteGroups inside a new group box to the right of the design) has to receive every change to a byte. That includes typing in a box, a read from the chip, and a paste. So the lambda captures the byte and takes the unsigned value. It calls fuseSettings->setValue(byte, value) before rebuilding the command line. Hooking the editor's value signal covers every path at once, which is better than adding calls to ReadFuseByte and the other places that change a byte.

Edits in the other direction go through the editor itself. The panel's valueEdited signal calls byteEditor(byte)->setValue(value), so the boxes and hex field update and the editor's own valueChanged runs the command line rebuild. I have to make sure this round trip cannot loop. The panel's setValue should probably not emit valueEdited, or the editor should skip emitting when the value is unchanged; both need a check. defaultsRequested walks Registers(*meanings) and writes each reg.initval into that byte's editor. It must guard against meanings() being null for a part without device data.

The window grows by kPanelWidth. resizeEvent has to stretch fuseSettingsGroup down to just above the run strip, clamped at zero, in the same way as the output pane. The test should check several things. Every listed SUT_CKSEL setting on the ATmega328P must round-trip through the Low editor. CKDIV8 must tick in the panel opposite to the bit box. An unlisted value must show as itself. Defaults must set Low 62, High D9, Extended FF and Lock FF. An unknown part must leave no boxes and a hidden defaults button.